The command line still builds its scan engine and its installed-apps listing from two separate option bags. Every caller, including the tests, has to fill in home, defaults, tool paths, directory roots, disk path and application roots by hand, and the two bags can drift apart. A CLI run should instead work in one system description, shared by both engines. Tests can then sandbox all machine paths and tools in a single step.

Right now CliEnvironment carries a ScanEngineOptions and an InstalledAppsOptions. cliScan and printDiskInfo construct ScanEngine from env.engineOptions, and printInstalledApps constructs AppInfoFetcher from env.installedAppsOptions. The command-line test fixture has to wire about a dozen fields across both, including copying the application roots twice. That duplication is the weak point. I'll replace both members with a single SystemContext passed into the CliEnvironment constructor, so that ScanEngine and AppInfoFetcher each take env.system. Syncing the two option structs from one source would keep two parallel shapes alive, and every new path would have to be added twice.

The header no longer includes core/AppInfoFetcher.h, because it only needed it for InstalledAppsOptions. This file uses AppInfoFetcher directly, so it must include that header itself. ScanEngine and AppInfoFetcher probably need constructors that accept a SystemContext, and I still need to check that. The streams and the context's services must outlive the run, which the header comment should say. The tests should pin down that a run against a sandboxed TestSystem reaches no real folder or tool. Listing, scan and disk-info output should stay as before, for example the padded and cut columns of the app list.